The dialog and window source files each define their own file-local helpers with the same generic names: a window style function, an extended style function and a subclass id constant. When several of these files are compiled together into one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file's helpers should have names that cannot clash, with no change to how any window looks or behaves.

In the config dialog file, an anonymous namespace holds `Style()`, which combines popup, caption and modal-frame bits with `TitleStyle(layout::ConfigDialog())`. It also holds `SubclassId` set to 1, which `FormCreate` passes to `SetWindowSubclass` for every control in the spec that `controls_` has a window for. The message window and main window files define their own `Style()`, and also `ExStyle()`, with the same names. The main window file also has a `SubclassId`. An anonymous namespace only keeps names apart between translation units. Once the files share one unit, these become redefinitions.

I will give each helper a prefix from its window: `ConfigStyle` and `ConfigSubclassId` here, `MessageStyle`/`MessageExStyle` in the message window, `MainStyle`/`MainExStyle` in the main window. The main window can keep `SubclassId` because the config file's copy is renamed, so only one definition is left. I could instead put each file's helpers in a named nested namespace, or make them static members of the form classes. Both would touch the headers or add qualification everywhere for little gain. Plain renames stay local and make it clear which window each style belongs to.

The values stay exactly the same. The subclass id is still 1, and the style bits and the `ScaledOuterSize` and `DialogTemplate` calls are unchanged. Every use in `FormCreate` and `ShowModal` must switch to the new names. If some remove-subclass call elsewhere in the file uses the old id name, the compiler will flag it. The check to pin down is that the three files build together in one unit. Window sizes and positions should come out the same as before.